Two places in our web-address code each keep their own idea of which characters of a path, query or fragment the engine keeps as written. One is a character check on QString text. The other is the fast byte check behind isNormalWebAddress. They agree today, but only because someone copied the same list of marks twice. A later edit to one could quietly make the fast check and the slow path disagree about the same address. I want a single definition of these characters that both paths use, with no change in behaviour and no loss of speed on the lists' hot paths.

Right now keptAsWritten decides for a char16_t with explicit ranges for ASCII letters and digits and a switch over the marks. That switch accepts "-", ".", "_", "~", "!", "$", "&", "(", ")", "*", "+", ",", ";", "=", ":", "@", "/" and "?", plus one "#", which it tracks through the fragment flag. Further down, inside an anonymous namespace, a constexpr kByteClass table repeats the same set as kKeptByte, alongside kHostByte for lowercase letters and digits. isNormalWebAddress reads that table for the part after the host. Then it repeats the "#" handling inline with its own std::exchange on a local fragment flag. So the same rule is written out twice.

My plan is to move the table and its enum above keptAsWritten and make keptAsWritten look up kByteClass for anything below 0x80. The "#" case stays as the single check after the look-up. The byte loop in isNormalWebAddress then just calls keptAsWritten on each byte. I cast each byte through unsigned char to char16_t so that bytes of 0x80 and above stay in 0x80–0xFF rather than sign-extending. I could go the other way and have the byte loop keep its own code while keptAsWritten calls into it, but then there would still be two routines. Routing both through one small function that reads one table leaves a single list of marks. It is still one table look-up per byte, and the call should inline. The c < 0x80 guard is needed because keptAsWritten receives full UTF-16 units, and the table only has 256 entries.

Edge cases to check. A non-ASCII byte used to hit a zero table entry and fail; now it fails the c < 0x80 test and is not "#", so it is still rejected. Uppercase letters stay kept in the path but are still not host bytes. "#" is absent from the table, so it always falls to the fragment check, and a second "#" still returns false. I also need to confirm where the moved table ends up. The earlier helpers are probably already inside an anonymous namespace. If not, the table should keep internal linkage rather than become visible outside the file.

While I am in the host loop, it has some dead logic. It computes letterOrDigit as the kHostByte bit and also c != '.' && c != '-'. But kHostByte is set only for lowercase letters and digits, so those two comparisons can never matter. The final else-if (!letterOrDigit) is reached only after the letterOrDigit case has already continued, so it is always true. I will drop the redundant comparisons and make the last branch a plain else returning false. The "." and "-" branches stay exactly as they are, including rejecting a label that begins with a dash.

Nothing outside these two functions should need to change, since neither signature moves. Still, anything else in the file that reads kByteClass must now come after its new, earlier position, and I should check that it compiles in the same order.

A test should pin the agreement down. For a set of path and query strings, isNormalWebAddress on the UTF-8 form and a keptAsWritten walk over the QString form should give the same verdict. The cases should include every mark, uppercase letters, one "#", a second "#", a non-ASCII byte, and a space. It should also keep the host rules in place: uppercase rejected in the host, a dash starting a label rejected, and digits and lowercase accepted.